Several windows each carry their own private copy of the small helpers that build named push buttons, check boxes and combo boxes. The copies have drifted: some split a "tip|status" hint and some don't, and some check boxes accept an initial state while others don't. Controls should be built the same way in every window, with one definition to maintain.

In this form, the local `button` helper names the widget, turns off auto-default, and puts the whole hint into both the tool tip and the status tip. The local `check` helper requires an explicit checked state. Other windows have their own variants. One splits the hint on '|' into tool tip and status tip. Another sets only the tool tip. The `combo` helpers differ too: one always sets a tool tip, the others set none. I want a single header, platform/Controls.h, with inline `button`, `check` and `combo` in `ql::controls`. Each window then pulls them in with a using-directive inside its anonymous namespace and deletes its local copies. Helpers that exist in only one window, such as `sideBox`, `cardBox`, `upDown` and `label`, stay where they are.

For the shared `button` I pick the splitting behaviour. `section` on a hint with no '|' returns the whole string for both the first and the last section, so this form's plain hints still land in both tips unchanged. I still need to check whether any hint here contains a literal '|', because that would now be split. The window whose `button` set only a tool tip will now also get a status tip. `check` gets `checked = false` as a default, so calls with and without the argument both compile. `combo` takes an optional hint and sets a tool tip only when the hint is non-empty. Every local copy has to go, or the unqualified calls become ambiguous. Tests should pin down the tips for hints with and without '|', that auto-default is off, the object names, the default unchecked state, and that no tool tip is set for an empty combo hint.